When a guarded action on a property page or dialog fails, the error message is shown with no link to the document it belongs to. Error reports from these pages and dialogs should go to the messages of the owning document, so that each document's failures reach its own place and can be tested per document.

Today CSingleRoadPropPage::Validate and OnLoadFromFile call RunGuarded with only a lambda. Whatever RunGuarded does with a caught failure, it gets no context about which document the page edits, so reporting probably goes through some shared channel. The same holds for the other pages and dialogs that use RunGuarded, and for CBasePropertyPage::ShowError, which calls ShowMessage. The fix is to pass the document's message sink, GetDocument().GetMessages(), as the first argument to every RunGuarded and ShowMessage call. Pages already have GetDocument(). The load dialogs reach it through m_logic.Tree().GetDocument() and need the TolvanDoc header included.

I keep the explicit parameter rather than letting RunGuarded find a document on its own. The guarded helpers are free functions, and the sink is only known at the call site. Lambdas that did not capture this, such as the button actions in CMultiArchPropPage, now have to capture it. This has to be done for every caller at once, because the old one-argument form goes away. A test should check that an exception thrown inside a guarded action appears in that document's messages.